The geometry test for the main window is meant to check the records page with its detail list open, but nothing confirms that the detail panel is actually showing when the sends' list is measured. The click that opens it happens once, up front, before any sizing or tab switching. The test should really open the panel on the sends' list, prove it is visible, and then check that nothing is cut.

Right now the test switches `nbClient` to index 3, settles, and clicks `lblShowDetail`, all before the size loop starts. After that the loop resizes the form and walks every page and every tab, calling `setCurrentIndex` each time. No assertion checks that the click opened `pnlDetail`. If the label was not yet laid out, or the sends' tab was not current at that moment, the detail list could be hidden through the whole loop. The test would still pass, and it would be checking a layout that never appears in use.

I plan to do the click inside the loop at the point where the record tabs (`recordTabs`) are on tab 0, the sends' list, after `settle()`. I look the panel up once as `details`. I guard the click with `details->isHidden()` so it acts as a toggle only the first time. At the second size the panel should probably stay open rather than be clicked shut. After clicking and settling, I assert `isVisibleTo(form)` so a missed click fails loudly. The `everythingCut` check then runs with the panel really open. The other pages and tabs are still measured as they were.